The AMC sample round-trip fuzz harness has two problems. It gives known timecode values to specs whose rate is below 1 but rounds up to 1, and those values probably do not describe a real frame rate. When two motions' samples differ, it only answers false, with no clue which value broke. I want generation limited to sensible rates, and a mismatch to name the failing value so fuzz failures can be diagnosed.

In samples(), the rate for each timecode spec is 30 when rateUnknown is set, and otherwise the spec's rate. An integer rate r is taken by rounding only when the rate is finite and below 1000. The value is marked unknown when r < 1. A rate such as 0.6 therefore rounds to 1 and gets a known timecode with random parts, even though the spec's rate is under one frame per second. That is probably not something the writer and reader agree on. I plan to require rate >= 1 before rounding. NaN still fails that comparison, so the separate isfinite check is no longer needed. Negative and sub-1 rates give r = 0 and the value stays unknown.

In sameSamples(), the values are first normalised: an unknown p takes q's type, a zero value and null text. The check then uses p == q and compares the sign bits. When that fails, the function returns with nothing to say. I plan to print the sample, group and value index to stderr, with each side's type, unknown flag, text and value at full precision, and then return false. This matches the diagnostic on node-name mismatches in the skeleton comparison. The writer now refuses unknown values by channel, so the generator should probably also be checked so it no longer makes them in that format.